The arithmetic unit-generator sources (subtract, divide, add, multiply, four-input add) have drifted out of step with the project's current formatting style. They still put a space after the logical-not operator, spread one-statement member functions over four lines, and use older layouts for preprocessor indentation, template headers, chained ternaries and long initialisers. Running the formatter would rewrite these files, which adds noise to later reviews. The files should be brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all.

In the subtract unit, configure() tests connections with `! inputs.isConnected (0)` and `! inputs.isConnected (1)`, spaced the old way. Several tiny kernels each take four lines for a single statement: processNothing calls outputs.skip(0); processConstantMinusOnce, processMinusConstantOnce and processDifferenceOnce each write one constant to output 0; tickZero stores 0.0f and advances out. The current formatter settings probably remove the space after `!` and allow short function bodies to sit on one line. So the existing code no longer matches what the tool produces, and every formatter run touches these files.

I will change layout only. No token order, operand order or expression changes. In UG2Subtract the `!` spacing is tightened and the five short functions are collapsed onto single lines. Longer bodies such as processConstantMinus, processDifference and tickConstantMinus stay as they are. The sibling files need the same treatment:
- UG2Divide gets the same `!` and one-liner changes.
- UG2Add gets the one-liner changes.
- UG2Multiply also changes the `#include <xmmintrin.h>` indentation inside the `__SSE__` guard and collapses the isUnity helper. Its ternary chain is realigned and the `!constantIsZero` spacing fixed.
- UG4Add re-wraps the blockKernels table at four per row, writes `template<int constantMask>` without the space, and re-wraps the numConstant expression.

I am not refactoring these by hand or making any logic changes alongside. Doing so would mix semantic risk into a purely cosmetic pass.

The main thing to watch is that subtraction and division keep their operand order: `constant - *in1`, `*in0 - constant`, and the guardedOnce arguments in UG2Divide. Reflowing text must not reorder anything. The multiply ternary must still pick processScaledBy0, then processScaledBy1, then processProduct, in that order. No new test is needed. The existing unit tests for these generators should pass unchanged, and running the formatter afterwards should report no further edits to these files.